Separating zombies grows expensive as the horde grows. Every frame, each ordered pair of zombies gets a call to the separation routine, even though most pairs are far apart and nothing happens. Large hordes should cost less, while the positions zombies end up in stay exactly as they are now.

Today separate_zombies walks every ordered pair (i, j) with j ≠ i and calls separate_persons on each. The first thing that rejects a far pair is the bounding-box test at the top of separate_persons. That test requires the two persons to be closer than PERSON_SEPARATION on both x and y. In a full horde almost every pair fails it, so the per-pair cost is probably mostly the call itself. I want to move that box test into a small shared helper, persons_may_overlap. separate_persons keeps using it as its own guard, and separate_zombies checks it before calling.

This leaves the rule and the exact comparisons in one place instead of copying them inline into the loop. The guard reads a.x, a.y, b.x and b.y at the moment of the call, so it still sees positions moved by earlier pairs, and the order of updates is unchanged. The guard stays inside separate_persons, so other callers still get the same early return. A test should show that final positions match the old behaviour for a crowded layout, and that a pair exactly PERSON_SEPARATION apart on one axis is left alone.